The PagesByMask parameterised tests are named by position, for example "row3". A failure report therefore says nothing about which page mask failed, and a name changes when rows are inserted or reordered in kMasks. Each instance should instead be named after its mask value, so that names stay stable and readable.

Right now the INSTANTIATE_TEST_SUITE_P for Rows/PagesByMask names each instance "row" plus info.index. To learn which mask a failing row covers, someone has to count entries in kMasks, and adding a row in the middle renames every row after it, which breaks any filter or history keyed on names. Each param already carries a mask field, so the mask itself is the natural name. I'll format it as hex with snprintf into a small char buffer ("mask%X", with the mask cast to unsigned) and return a std::string. That needs cstdio included. Hex suits a bitmask better than decimal, and %X avoids lowercase/uppercase ambiguity.

gtest requires names that are unique and alphanumeric (underscores are allowed). "mask" followed by hex digits meets the character rule, but if two rows in kMasks share a mask, the instantiation will fail, so I need to check kMasks for duplicates. A 16-byte buffer is enough: 4 characters of prefix plus up to 8 hex digits plus the terminator. The thing to verify is that the listed test names show each mask and stay unchanged when rows are reordered.